The token record encode/decode routines use the generic byte reader and writer. They should use the file-specific byte reader and writer that other code now uses for on-disk record layouts. This keeps how NCX token records are serialized consistent across the codebase. Encoded bytes and decoded fields must stay exactly the same.

DecodeTokenRecord wraps the input buffer in a const TByteReader. It pulls ScripNo with I32LE at its offsetof position and copies Description through Span. EncodeTokenRecord builds a zeroed string of kRecordSize bytes and writes through a TByteWriter: I32LE for ScripNo, Fill with spaces across the Description field, then Bytes for the description text. The job is to switch both to TFileBytesReader and TFileBytesWriter. These are probably the dedicated types for file-format records, replacing the generic ones, and I'm assuming they take the same (pointer, size) constructor and offer the same I32LE, Span, Fill and Bytes methods. That assumption still needs a check against their declarations.

I'm only swapping the types, not rewriting the field access, so the offsets and the space padding of Description stay as they are. I also need to confirm the header that declares the new types is included here, and look for any other call sites still using the old types. A round-trip test should pin this down. Encode a record with a known scrip_no, token and a description shorter than the field. Decode it and check ScripNo, the Description text and its trailing-space padding. Also compare the raw encoded bytes against a fixed expected buffer.